Body writing needs to keep the store's message-file and index-save busy flags taken after the writing function returns, so that another thread can write the index and then release them. Today a taken flag belongs to the thread that took it, and that thread is refused if it asks again. It should wait until the other thread releases the flag. The flag must also stay taken the whole time, so that nothing else writes meanwhile.

Today TBusyFlag records the thread that took it. HeldByThisThread lets Take refuse a thread that asks for a flag it already holds, because that thread would otherwise wait for itself for ever. TBusyLock releases the flag when its scope ends, and Unlock releases it early. That gives me no way to leave the flag taken and hand it on. If I unlock and let the settling thread take the flag again, another writer can get in between. If the flag stays owned by the writing thread, that same thread is refused when it later asks for the flag, for example in SaveIndex, while the settler has not finished. Handing ownership to a named thread does not work either, because I do not know which thread will settle.

So I am adding a third state: taken, but by no thread in particular. TBusyFlag::Disown clears the owner and leaves the bit set. Disowned reports that state. TBusyLock::Disown clears held_, so the destructor no longer releases the flag. Release already clears the owner and the bit from any thread. In the disowned state a waiter must not be refused, and it must sleep rather than pump, because no command may come in meanwhile. I am updating the class comment to say this, and the Disown comments need to agree with it. The test should disown inside a scope and check that the flag is still taken but not by this thread. A second thread then releases it after a short delay. Take must succeed with zero pumps and leave the flag held by the calling thread.